The collection callbacks count elements, read stored point counts and record element names through a separate equipment helper layer that duplicates the framework's own walks. Everything should go through the framework's one set of helpers, so there is a single definition of each behaviour.

In this file, RecordPoint records "CurveElement" through fintop::equipment::RecordElement, and StoredCurve's index -1 branch reads the stored count through fintop::equipment::StoredInteger. Both come from equipment_walks.h. The framework's walks header already declares RecordElementName, which records under `name` the element name ElementName builds, "Elem" plus the decimal index. It also declares CountElements, the clone-based counting walk. It has nothing equivalent to StoredInteger, so I am adding ReadStoredInteger there. It reads the "value" of `path` on a clone and returns 0 when the variable is missing or the clone cannot be made. I am making these helpers inline, because many callbacks consist of little else.

With those in place, this file includes only framework and standard headers. The same switch has to happen in the tee split, valve table, entrainment, pipe and compressor curve callbacks, and those also use RecordElementName, along with CountElements or ReadStoredInteger. I keep the order in RecordPoint unchanged: the element name first, then PointNo. A test should pin three things. A missing variable counts 0. The caller's iterator does not move. The recorded text is exactly "Elem" followed by the index.